When the installation search finds several installations and asks the user to pick one, pressing Escape closes the choice dialog. The flow treats that as a rejected choice, and the program ends. That is too easy to trigger by accident. Escape should do nothing in this dialog, so the choice stays open until the user picks an installation or deliberately refuses.

TFormSelectEXE is a QDialog. SpeedButton1Click accepts the pick, and SpeedButton2Click ends with done(kSelectNone). Escape is not handled at all, so QDialog's default handling rejects the dialog. The search flow reads a rejected selection as refusal, and a refusal ends the program. So one stray key ends the whole run. The explicit refusal button already exists, and that is the deliberate path. I override keyPressEvent and accept Escape without passing it on. Every other key still goes to QDialog::keyPressEvent, so Enter and normal navigation behave as before. Overriding reject() instead would also block the window's close box and any code that calls reject(), which is broader than I want. Filtering the key keeps the change narrow.

The test belongs with the other SearchWindowTest cases. It sets up one fixed drive with two installations so the choice appears. It presses Escape through the shared PressKey helper and processes pending events. It then checks that the dialog is still visible and that result() is still 0, clicks the first button, and expects SearchInstallations to return a non-empty path. Reading the state inside the modal callback, before the click, is what proves Escape had no effect.